The check report's page shows each scene only as small thumbnails. When a scene fails or warns, the reviewer cannot look at the new and reference images at full size, and cannot read the pixel values under the pointer to see what actually differs. A page opened straight from disk cannot read the pixels of its own pictures either. The report should write full-size new, reference and difference images for the scenes that need a closer look, with a user choice of needed, all or none, and the page should be able to read their pixel values.

Today this image module makes RGB images, thumbnails and amplified difference thumbnails, and writes them only through `WritePng`, which goes straight to a file path. The scene judging code writes the reference, difference and amplified thumbnails into the pictures folder, and then the full images are dropped. Nothing at full size reaches the report. A browser will not let a page loaded from the filesystem read back the pixels of a neighbouring PNG, so a file on disk is not enough for a pixel readout.

So I need the PNG bytes in memory as well as on disk. The same encoded bytes can then go into a file and, base64-encoded, into a small script that calls a page function with data URLs. Encoding once and reusing the bytes avoids a second compression pass. I'll split the work into `EncodePng`, which returns a std::string, a `Base64` helper, and `WriteBytes`, which throws InputError naming the path when the stream fails after close, matching what the header promises for `WritePng`. I could have given `WritePng` a file-or-buffer switch, but separate functions keep the existing callers unchanged. These full images are large and get written for every non-passing scene, or every scene with `all`. So I'll use deflate level 1 and only the SUB filter, which cuts much of the work for slightly bigger files.

libpng reports errors by longjmp. I'll install an error callback that stores the message in a thread_local string, since scenes are judged on worker threads, and then jumps back. The setjmp handler destroys the write struct and throws InputError with that message. The output string is created before setjmp and only appended to through the write callback, so no object with a destructor is made between the setjmp and the end of the rows, which a jump would otherwise skip. If png_create_info_struct fails, I destroy the write struct and report that a PNG cannot be made. Base64 has to handle inputs whose length is not a multiple of three, padding with one or two '=' characters. Rows are addressed as y times width times 3 using size_t, so large images don't overflow int.

Elsewhere: the header declares the three functions. The options get a `FullImages` setting, with `needed` as the default, parsed from `--full-images needed|all|none`; `Value` moves above `TakeCheckOption` so it can be used there. `JudgeScene` hoists `threshold` out of the reference branch and writes full-new, full-ref, a full-size amplified diff and the pixels script. `SceneVerdict` gets hasFullNew and hasFullComparison flags. `Picture` takes an extension, and the JSON lists the full pictures. The page script that defines the pixel callback probably still needs its detail view, which I should check.

Tests should pin down Base64 against known vectors for lengths 0 through 4. They should also check that `EncodePng` output starts with the PNG signature and decodes back to the same pixels. `WriteBytes` should throw InputError with the path when the path is unwritable. Finally, the needed/all/none choice should produce or omit the full pictures per verdict, and a bad value should give the usage error.